The accessibility contract tests never exercise an attribute that exists on an element but has no value. Both reads, single and batched, should fail with the no-value error and return no value. Batched reads should still return the other attributes normally. Without a test, single and batched reads can drift apart on this case.

The contract suite already checks that batched reads give what single reads give, but only for attributes that carry values. An attribute that is present without a value is a separate path. A single read should report axerr::noValue with an empty value. In a batch, that failure should stay on its own slot and leave the other slots alone. Nothing checks this today, so a backend could turn the error into something else, drop the slot, or shift results by one, and the suite would still pass.

The fake desktop fixture needs to say that the subject window has AXDefaultButton but no value for it. I am adding an "errors" map with -25212 for that attribute, and it probably stands for the no-value code. That is a short edit to the kDesktop string constant and needs no new fixture. The test reads AXDefaultButton alone, then as a batch with AXRole. It checks that the batch returns exactly two results, that the first carries noValue with no value, and that the second still gives "AXWindow".